Making a delta costs the same large fixed amount of memory and setup time whatever the size of the inputs. The source index and the target index are each allocated and filled at a fixed size of about a million slots, even when the source and target are only a few hundred bytes. For workloads that diff many small files, this overhead dominates the cost. The index sizes should follow the size of the inputs: small inputs should cost little, while large inputs keep the same table size and match quality as today.

Today the Maker hashes every 8-byte key with KeyHash, which multiplies the key by a fixed odd constant and keeps the top kHashBits = 20 bits. sourceIndex() builds its table lazily with 1 << kHashBits slots, all set to kNone. indexTarget does the same for targetIndex_ on its first call. Each table is a vector of uint32_t, so a tiny delta allocates and clears about a million entries per table, four megabytes each. Since both tables can be created, that is up to eight megabytes, even when only a few keys ever go into them.

The cause is that the table width is a compile-time constant. I want it chosen per Maker from the inputs. The number of keys either table can hold is bounded by the larger of source.size() and target.size(). So I take std::bit_width of that maximum, which gives a table at least about as large as the input. I clamp the result between a new minimum of 8 bits and the existing ceiling of 20. That keeps large inputs exactly as they are now, and gives tiny inputs a 256-slot table. Both tables share one width, stored in a new member hashBits_. KeyHash takes the bit count as a parameter and shifts by 64 - bits. The multiply-and-take-top-bits form already works for any width from 1 to 64, so no other hash is needed.

I considered two alternatives. One is sizing each table separately, the source table by source size and the target table by target size. That is possible, but the lookup hashes a target position once and probes both tables with the same hash value, so a single width is simpler and correct. The other is an unordered_map for small inputs. That would split the code path for little gain.

Edge cases: with empty inputs, bit_width(0) is 0, and the clamp lifts it to 8, so the shift stays 56 and is well defined. Every position index still fits in uint32_t as before. hashBits_ is declared last among the members, but it is initialised in the constructor's init list only from the constructor parameters, not from other members, so declaration order does not matter. The clamp needs <algorithm> and bit_width needs <bit>. Every call site of KeyHash must pass hashBits_: the lookup in the match search, sourceIndex, and indexTarget. Any other caller in the file needs a look too.

For tests, the delta output should stay byte-identical for inputs of 2^20 bytes or more, because the width is unchanged there. For smaller inputs the output may differ through fewer collisions or different ones. So tests should check round-trip correctness rather than exact bytes: empty source and target, inputs under 8 bytes, inputs right at the 256-slot floor, and inputs of a few kilobytes with long repeated runs. They should also pin that the delta size for near-identical small inputs stays small.